Every execution of a writing statement currently opens and releases a savepoint around each parameter row, even when nothing after that row's write can fail. Most rows need no rewrite into stored form, so a bulk insert or update pays that savepoint cost on every row for no gain. I want plain DML to skip the per-row savepoint when a row needs no later rewrite. A row that does need one must still be undone as a unit if its rewrite fails, exactly as it is now. Tests need a way to make a post-step fail on a later row, not only on the first.

Today `readyToRun` arms the `RowGuard` whenever the statement is not read-only, and `open` runs `SAVEPOINT "esql92 row"` before each parameter row. The per-row savepoint exists for one reason. When `esql_mark` or a form check flags a value that is not in stored form, `onRowWritten` records the row, and `formRows` rewrites it after the step. If that rewrite fails, the row's own write has to be undone too. A row whose step flags nothing has nothing after it that can fail, and SQLite's statement journal already covers the step itself. So for those rows the savepoint is pure overhead.

I can't just open the savepoint once I notice a mark. By the time the step returns, the write has already happened outside any savepoint. Opening the savepoint inside the callback, in the middle of the statement, isn't possible either. Instead I let the mark itself fail the step when no savepoint is open. SQLite then aborts the statement and undoes whatever it wrote. I record that the row wanted a savepoint, reset, open the savepoint for real, and run the row again. Marks should be rare, so the common row pays nothing extra, and the rare one pays one wasted step.

To do this, the mark state becomes a small shared struct, `RowMarks`, holding `marked`, `unguarded` and `wanted`, in place of the bare `bool marked`. `esql_mark` receives `&conn->marks` as its user data instead of the connection. A `markRow` helper outside the anonymous namespace either sets `marked` or raises the error and sets `wanted`. `registerFormChecks` now takes a `RowMarks*`, so the form-check code in the other file has to change. Its checks should probably call `markRow` rather than set a bool, or they would slip past the lazy path; that needs a look. The struct's declaration must sit in a shared header.

`RowGuard::arm` gains a lazy flag. `open` ignores a lazy guard unless asked to open now, and `lazy()` reports an armed, lazy, unopened guard. I make the guard lazy only for `StatementKind::Dml` that doesn't use the catalog. Other writing statements keep opening their savepoint up front, since I'm less sure a failed step leaves them clean. The row loop moves into `stepRow`, and the busy-snapshot retry calls it as well. That keeps the retry path lazy too, and `unguarded` is cleared before the rerun. When the rerun is needed, the order matters. I reset the statement, clear `marked`, `unformed` and `unformedTables`, which may hold entries from the aborted attempt, and then open the savepoint. If the savepoint itself fails, the error is already posted, so `stepRow` returns `kGuardFailed` and `execute` stops without calling `failStep` again.

One edge case is the error text "the row is written again in a savepoint". It should never reach the application, because `wanted` is checked before the step's error code is looked at. Another is that `wanted` must be cleared on every path, or a later row would rerun for no reason.

For tests I add `failingPostStepAfter`. It lets `postStepFails` skip a given number of hits before failing, so a test can make the rewrite of, say, the third row fail. That test should check that earlier rows in a multi-row execution stay written, that the failing row leaves no trace, and that rows needing no rewrite never open a savepoint. A row that needs a rewrite should still end up in stored form after its rerun.